Drive roots in the drive list are stored exactly as they are given, even when they are relative to the current folder. A root such as "-rf" becomes rows like "-rf/sub/", which a file manager then reads as an option. Relative roots should be made absolute and normalised when the list is parsed, so every stored path is a complete, unambiguous location.

Right now DriveCatalogue::parse checks that each entry's root is not empty, records the letter, and passes the root text unchanged into add. Nothing anchors a relative root, so the paths later built from it begin with whatever the user typed. If that text starts with a dash, a file manager takes those paths for an option. The fix belongs at parse time: the catalogue is where roots come in, and resolving them once there means nothing downstream has to think about it. The parse already returns early with "the root folder is missing" when the root is empty, so reading root[0] is fine. I treat a root as already absolute if it starts with '/' or '\\', or if it looks like a drive letter followed by ':' and then a separator. Those I keep exactly as given.

For any other root I join it to std::filesystem::current_path, call lexically_normal to fold away "." parts, and trim a trailing separator, unless the result is a single character. That covers input like "rel/./x/". I use lexical normalisation and not canonical because the folder might not exist yet and symlinks should stay as written. The test should parse "C=-rf;D=rel/./x/" and expect the current path joined with "/-rf" and with "/rel/x".